When the schema upgrade fails at startup, the operator is shown a wall of raw SQL statements and SQLite error texts. That says nothing useful to them. They should get one plain reason in their own language, such as the database being busy elsewhere, read-only, the disk full, or the folder unwritable. The full detail should go to the log.

Today UpgradeReport records refusals only as `failed` lines: each statement with SQLite's text appended. The startup code joins them all into the message shown to the operator. The Status that failed already carries a kind, but the report discards it once the text is built. I want the report to remember why it failed, as a classification. Then startup can pick a short Turkish reason and send the statement list to a logging category instead. Only the first refusal's kind gets kept, because later failures are usually consequences of it. An example is the rollback lines after a failed COMMIT.

I declare a small noteRefusal helper in the header. That way the statement runner, BEGIN and COMMIT all record refusals the same way. A kind of None from a failed status becomes Other, so failureKind is never None while `failed` has lines. A read-only mount or a folder without write permission shows up as a journal that cannot be created. That is a distinct case, so it needs its own ErrorKind, FolderUnwritable, and the classification has to recognise it. Startup merges failureKind across runs, and the earliest one wins. Tests should check that a write whose folder refuses new files reports FolderUnwritable. They should also check that the startup message names the reason while the log receives the statements.